The tray's check of who holds the backup engine's port misses the engine when Java listens on a dual-stack socket, because that connection appears in the IPv6 table. The holder's name should also stop showing once nothing answers on the port.

Today the peer check asks a process directory for the owner of the engine end of one IPv4 connection. It then resolves that pid into a full PeerCheck::Process carrying pid, user SID, session and image name. I am reworking the directory into smaller questions: the connection rows from both the IPv4 and IPv6 tables, the service pids, the user of a pid, and the image of a pid. The user and session then become working data of the check, not part of what the tray keeps about a holder. So PeerCheck::Process shrinks to the pid and the image name, and this test's StatusModel fixture must be built with just those two.

The tray tooltip only ever names the process id and the image, so its expected text and the icon list stay as they are. That expectation is what this test should keep pinning: a holder that is not connected is reported with its pid and executable name.

Other test fakes that build a Process, such as the switchable directory in the app tests, need the same two-field form. The new directory calls also need a real-system test on a dual-stack listener.